When a phone in the map's group fails to join, for example because the user has not yet allowed debugging on it, its row in the group list only shows that it failed and why. The one way to try again is to take the phone out with × and pick it from the add menu a second time. The failed row should offer a "Retry" action that runs the join again once the user has dealt with the cause. The row should then show it as connecting and end up ready or failed. Retry should not appear in any other state.

Right now `PhoneGroup` keeps each member with a state (connecting, ready, failed) and a reason. `add` creates a member and calls `join`, and `join` puts the member back to `kConnecting` and clears the reason before asking the joiner. `GroupPanel::rebuild` makes one row per member: a name label, a state label and a × button that calls `group_.remove`. A failed member stays in that state until it is removed. Nothing starts its join again, so the user has to remove the phone and add it back.

The join logic already exists in `join`, so the smallest fix is a public `PhoneGroup::retry(device)` that finds the member and calls `join` on it. The check belongs in the group and not only in the panel. Retry should act only when the member is `kFailed` and has no `dispatch`. If it ran on a connecting member, it would start a second joiner call and two answers could race. If it ran on a ready member, it would drop a working connection. I probably need to look at what `dispatch` means in full, but a failed member that still has one is not idle, so I leave it alone. Anything else is a no-op, as the header comment will say.

Removing and re-adding the phone in the panel would also restart the join. But it would lose whatever the member carries, and it would move through remove's handling, which closes the connection and gives an Android phone its position back. That does more than the user asked for. Going straight to `join` keeps the member where it is and reuses the existing state path.

In `rebuild` I add a "retry" tool button between the state label and ×, under the same condition the group checks. Its object name is `memberRetry` so tests can find it. Its accessible name combines the localized "retry" with the phone's name, so a screen reader can tell the rows apart. The button calls `show()` explicitly, because the existing comment says rows are shown right away so the panel's size counts them. Since the group signals changes and the panel rebuilds, the button goes away as soon as the state becomes connecting. It comes back only if the join fails again. The "retry" string probably needs to exist in the localizer tables, so that needs a check.

The test should pin down the whole flow as the user sees it. With no members there are no rows and the add button is visible. Choosing the phone from the add menu gives one row named after the phone, showing `group_connecting` with no Retry. When the joiner answers with a `Failure`, the state becomes `group_failed` with `{why}` filled in, and Retry appears. Clicking Retry calls the joiner a second time, shows connecting and hides Retry. A successful answer then shows `group_ready`. Finally × removes the row, empties the group and puts the phone back in the add menu. Rows are deleted with `deleteLater`, so the test flushes deferred deletes after each action before looking and only reads visible widgets. That stops stale rows from counting.

I also widen the file's header comment to say it now covers the group's list on the map. I add the panel and widget includes the new test needs.